When a video encoding is killed partway through, its hidden temporary file stays beside the target for good. These leftovers pile up and waste disk. Opening a new encoding for the same target should clear out old abandoned ones. It must not touch a temporary file that another encoding may still be writing.

Right now makeTempFile picks a random hidden name of the form "." + filename + "." + number + ".part" next to the target. It creates the file with O_EXCL and closes the descriptor at once. Nothing ever removes the file if the process dies before the final rename, so a killed encoding leaves it behind. Deleting by name alone is not enough, because another live encoder for the same target uses the same prefix. So I want two signals. An age threshold says the file has not been written for more than ten minutes, and a lock the live encoder holds proves it is active. The encoder keeps the temp descriptor open and flock'ed for its whole life and closes it in State's destructor. Before creating its own file, it scans the folder and unlinks a matching regular file only if it is old and an exclusive non-blocking lock succeeds.

For edge cases, opens use O_NOFOLLOW, and non-regular entries and names outside the prefix/suffix are skipped. The test should place one part file backdated an hour and one fresh one. After open, it checks that only the old one is gone.